The error for a raw 2352-byte CUE track whose data file has no sync pattern at INDEX 01 builds its own minutes:seconds:frames text. It should print the position exactly as the CUE parser writes times, so the two cannot drift apart.

When open_cue finds no data sync pattern at a track's INDEX 01, it formats the position inline. It divides by 4500 for minutes, takes position / 75 % 60 for seconds and position % 75 for frames, each padded to two digits. The cue parser already has a time_text function with the same arithmetic, but it sits in an anonymous namespace, so this file cannot reach it and repeats the format instead. The fix is to move time_text out of the anonymous namespace and declare it in the cue header with a note on its output form. Then open_cue calls cue::time_text and the inline arithmetic goes away.

The position needs a static_cast to uint32_t, which is probably safe because it comes from a sheet time, but I should confirm its type. A test should trigger this error and check that the message shows the INDEX 01 time as two-digit minutes, seconds and frames, matching what the sheet writes.